The rate-history chart can't be reached from the main menu bar or the toolbar, so users have no visible way to open it. I want it offered in the Edit menu, with a keyboard shortcut, and as a toolbar button, so that a rate's past values are one click away.

The Edit menu ends with a separator followed by the VAT-rates item on Cmd+T. The new entry belongs right after it. The command object probably already exposes `showRateChart()`, since the toolbar and its tests refer to it. That needs a quick check. I add a label accessor like the other `k…Item()` functions, so the text goes through `Texts::get` and can be overridden, with "&Historique du taux…" as the default. I declare it static in the header. I pick Cmd+H as the shortcut. I still need to confirm that nothing else in the menu bar already uses Cmd+H. `updateEditMenu` may also have to enable or disable the new item.

The toolbar gets a fixed space and a "RateChart" push button, placed just before the flexible space. That means `Pictures` needs a `RateChartIcon` backed by a `RateChart.png` file. The toolbar tests pin down the new order. Help moves to index 8 and elasticSpace to index 7, the new button's icon identity is checked, and clicking the button triggers `showRateChart`. A menu test should check the label and the shortcut.